The history list shows fleet outcomes in Chinese with wording that differs from the fleet window, for example "型号不符" instead of "机型不符", and shows "ok" untranslated. Each outcome should read in Chinese exactly as the fleet window says it, so the two never drift apart.

Right now historyActionText keeps its own table. It maps read, written and verified, and also the report words failed, partial, model, skipped and cancelled, to Chinese. Those outcome strings were typed separately from the fleet window's resultText, so they have already diverged: model is "型号不符" here and "机型不符" there. "ok" is missing from the table entirely, so it falls through and stays raw. Fixing the one word in place would leave two tables that can drift again. So I will keep only the three history-specific actions locally. For any other action, resultFromKey decides whether it is a report word, and in Chinese the text comes from resultText.

That function lives privately in the fleet window code today. I will move it next to resultKey and resultFromKey and declare it in the header. I will also fold the English and Chinese words into the ResultKeys table so there is a single source. English history output does not change: it still returns the report word such as "partial" or "ok", because the new branch fires only when lang == 1. Unknown actions still come back unchanged.

Tests should check the following. In Chinese, "model" gives "机型不符" and "ok" gives "成功". In English, "partial" stays "partial". read, written and verified keep their existing translations. An unrecognised action is returned as is in both languages.